Building the dialog tables is most of what `qorv` and a dialog's first opening spend their time on, and it is slow. The cost comes from the items: each row owns heap-allocated strings and vectors, so every item allocates several times when built and again each time it is copied into the groups and pages. The tables are never torn down, so that ownership does nothing. I want rows built and passed around without per-row allocations, with table source that reads as it does now, and with no visible change in the dialogs. The "qorv changes" and "qorv diff" rows of make bench show the cost.

Today an `Item` owns its `control` and `label` as `std::string`, its `offsets` and `clearedOperands` as `std::vector<int>`, the `ticked` and `cleared` patterns as `std::vector<std::uint8_t>`, and an optional owned `std::string` range label. A `ChoiceListRef` is a `shared_ptr<const ChoiceList>`, so every copy of an item also bumps a reference count. The table code has `Movable` and `moveAll` wrappers so that braced lists of items, groups and pages can be moved out of `initializer_list` instead of copied. That shows copying was already known to hurt. But moving still leaves one allocation per string and per vector in every row, and most rows are built fresh each time a table is built.

The tables live until the process ends, so the items have no reason to own anything. I will make the item fields views: `std::string_view` for control and label, `std::span<const int>` for offsets and operands, `std::span<const std::uint8_t>` for the patterns, and `std::optional<std::string_view>` for the own range label. `ChoiceListRef` becomes a plain `const ChoiceList*`. Lists are made with `new` and never freed, which matches the lifetime of the tables that hold them. Its default in `Item` must become `nullptr`.

Views need storage. Literals and static text are fine as they are. What a row computes, such as "CmbPtRenzoku" plus a number, an offsets list or a byte pattern from a braced list, is temporary and has to be copied somewhere that lasts. I will add `keep()` overloads that copy text, ints or bytes into a `std::pmr::monotonic_buffer_resource` that is never freed. Interning into a global set would need hashing and locking. A plain arena is cheaper and the data never dies anyway. The pool is `thread_local` because tables may be built on any thread, and it is heap-allocated and never deleted so that nothing outlives it at exit. Empty spans return empty without allocating.

To keep table rows readable, the builders take a small `RowText` type. It converts from a `const char*` literal, from a `string_view` that already lasts, or from a `const std::string` that it keeps. One catch is an rvalue `std::string` such as `"Cmb" + std::to_string(s)`. It must bind to the `const std::string&` overload so that it gets kept. Overload resolution has to pick that over the `string_view` conversion, and I want to check this. Offsets become `std::initializer_list<int>` and are kept. `check` gets an inline overload for braced byte lists that forwards as spans. Then `choiceAt`, `named`, `group`, `notes`, the lambdas in `build()` and `ChoiceRule`'s `digitAdd` payload all need to move to `RowText` or `keep`. `itemList` and the item overload of `group` can go, because items are now cheap to copy.

`ChoiceList` changes too. `entryList` used to build a `make_` lambda that captured a copy of `entry`. Instead, `captions()` fills from `entry_` itself when `captions_` is empty and `size_ > 0`, and `caption()` asks the entry while nothing has been cached yet. `rangeLabel()` and `stem()` must build `std::string` from the views. Anything else that took `&item.control` as a string, or called `.assign` or `push_back` on the former vectors, will fail to compile, and that will show me what still needs a look.

Tests should check that every table still produces the same controls, labels, offsets, patterns and range labels as before. A name built from a temporary string must survive after the temporary dies. Entry lists must give the same captions through `caption(i)` both before and after `captions()` has filled the cache. An empty pattern or offsets span must stay empty and must not crash.